The helper that drives the real file dialogs in these Qt file-storage tests can still hang the run. Once it finds a dialog and acts on it, it stops watching entirely, so if that action leaves the dialog open, nothing ever closes it. Its fallback also closes only dialogs that are visible, though a dialog can still be blocking in its modal loop without counting as visible. I want the helper to guarantee that the dialog is closed in every case, and to report a clear test failure rather than hang when the dialog does not appear and close as expected.

Today OnNextFileDialog starts a 10 ms QTimer. On each tick it looks for a QFileDialog, either as the active modal widget or as a visible top-level widget. As soon as it finds one, it stops and deletes the timer and calls the act callback. If it has found nothing after more than 1000 tries, it reports "no file dialog appeared" and starts rejecting every visible QDialog. It only stops once none is open and more than 1500 tries have passed.

There are two gaps. First, the watchdog disappears at the moment it acts. If the act fails to close the dialog, for example because an accept is refused or the dialog reopens, the modal exec never returns and the test hangs. Second, the fallback rejects only dialogs for which isVisible() is true. Without a window manager a dialog can be inside exec while not reporting itself as visible, and reject ends exec either way. So the cleanup should reject every top-level QDialog it finds, visible or not.

I'll keep the single timer but give it a small shared state: a tick counter, the tick at which it acted, and a flag for whether the failure has been reported. It acts once, on the first tick that finds a shown file dialog. After that the timer keeps running. When no QDialog is visible any more, it stops cleanly, which is the normal path. It counts as stuck after 1000 ticks without acting, or 200 ticks after acting with a dialog still open. When stuck, it reports one ADD_FAILURE with a message covering both cases, then rejects all collected dialogs on every tick. A hard stop after 3000 ticks makes sure the timer itself cannot run forever. I'd rather have one timer with explicit phases than start a second watchdog timer after acting, because both would have to agree on deletion.

There are some edge cases. The act may close the dialog synchronously; the next tick then sees nothing open and stops, with no failure. "Open" counts any visible QDialog, not just file dialogs, so a message box that follows the file dialog also keeps the timer alive until it closes. Reporting only once avoids flooding the output while the rejects repeat. Counting open dialogs needs std::any_of, so the file has to include algorithm.

The existing tests that use this helper, such as the choose-folder ones, should pass unchanged, since their act closes the dialog. Whether any of them can leave a dialog open needs a look. What the behaviour should pin down is simple: a dialog left open by the act, or one that never shows, ends in a reported failure and a finished test rather than a hang.